A Type.ini holding a very large number of module types makes the module type dialog list every one of them, with no upper bound. The list should stop at 1000 names and say that it was shortened, while the selected type is still read correctly. Pressing OK must not quietly drop the types beyond that cap from Type.ini. The file has to keep every name it had, so a long list is never truncated on disk just because it was opened.

Today the type list parser collects every name from every Type= line into the file's names, and the dialog adds each one to the list control. On OK, StoreTypeList rebuilds Type.ini from whatever the control holds. So if I only cap the list, a save would throw away the rest. I'll give the parser a maximum count and have it report through a `cut` flag whether names were left out. SelType must be read regardless, even when the limit is 0 or reached early. When the list was cut, the dialog shows a tooltip. On save it rereads the file's full name list, joined into one comma string, and writes that with the new selection instead of the shortened list. I avoid simply raising the cap, since unbounded input would still reach the control. A joined string is probably a lighter way to carry the whole list through than a second large vector.

The tests need to pin the edges. Names are split by commas in one Type= line and by spaces in another, with a trailing separator and a SelType line ahead of them. With 1001 names, the default limit keeps 1000 and sets `cut`; a limit of 1001 keeps all and does not; a limit of 0 keeps none but sets `cut`. The last kept name must be the right one. For the joined read, I check that spaces around the key and names are trimmed, that a lowercase "type=" line does not count, and that SelType is excluded. The output must replace stale content, and the formatter must emit the Type and SelType lines with CRLF.